The test helpers don't build cleanly under stricter warning settings. The noise generator mixes signed and unsigned arithmetic in the sample formula. The tests should compile warning-free and still produce exactly the same sample data, so existing expectations keep holding.

In `noise`, each non-silent sample is computed as `static_cast<int>((state >> 16) & 0x7FFF) - 16384 + (i % 50) * 200`. Because `i` is a `std::size_t`, the ramp term is unsigned. The signed part gets converted to `size_t` before the addition, so a negative intermediate wraps around. The wrapped value is then narrowed back to `std::int16_t`. Modular arithmetic means the resulting bits are probably the same, but sign-conversion warnings fire on that mix. The code should also say what it means.

I'll cast `i % 50` to `int` so the whole expression stays signed. The range stays small: the random part spans -16384 to 16383, and the ramp adds at most 9800, so every sum fits in `int16_t`. I'll also reflow the conditional for readability. The string-with-embedded-NULs test elsewhere gets a similar cleanup. Tests that consume `noise` output should see identical samples, including the zero-level silent stretches.